The `revert()` docstring says only that it closes the innermost level and that `commit()` and `rollback()` must not follow. It never says what happens to the database transaction when the outermost level is reverted. Users need to know it stays open and that they must end it with `execute('COMMIT')` or `execute('ROLLBACK')`.

`revert()` undoes the rows written at the innermost level, newest first, re-enables revert and pops that level from the revert data. It then closes the level, and the doc tells callers not to `commit()` or `rollback()` it. What the doc leaves out is that no transaction statement is sent. So after the outermost level is reverted, the database transaction is still open and nothing in the level stack can end it. I am stating this in the docstring, with `execute('COMMIT')` or `execute('ROLLBACK')` as the way out, instead of having `revert()` issue a statement itself. The sibling docstring for the compensating-write variant gets the same sentence so both descriptions agree.

In the same area, `revert_innermost_level` now also pops the savepoint name when a SAVEPOINT opened the level. It does this when the savepoint list is non-empty and at least as long as the remaining level list. Otherwise a later `rollback()` would target a savepoint that was already undone. A test should revert a nested savepoint level, call `rollback()`, and check it returns to the enclosing level. A second test should check that after reverting the outermost level the transaction is still open until `execute('COMMIT')` or `execute('ROLLBACK')` ends it.